The chip simulator splits AVR chips into "today's" or "modern" ones and the older AT90S-style ones. Those words are relative to time and say nothing about what actually sets the first group apart. Readers of the simulator, the chip-description builder and the tests have to guess what "modern" means. It will also read wrong as newer parts come along. The newer group should be named after the programming-protocol trait that distinguishes it, consistently across the simulator, its configuration struct, the builder and the tests. Behaviour must not change.

SimChip takes an optional configuration struct, SimChipModern, and stores it as modern_. Whether that optional is set decides a whole set of behaviours. It selects decodeModern over the older opcode table. It decides where LB1 and LB2 sit: bits 0 and 1 instead of 1 and 2. It brings in the three fuse bytes addressed through FuseReads and FuseWrites, along with the Poll Ready instruction, calibration reads and the out-of-step framing in leaveProgrammingUnit. It also sets whether lock mode 2 blocks fuse writes and mode 3 blocks lock writes, and whether a chip that is not yet programming shifts out zeros. The builder fills the struct in laterInstructionSet, which returns nothing unless chip.protocol.echoChecked is set. So the code already has a concrete criterion for the group, but the names only say "modern", "later" or "today's".

The fix is a rename, not a redesign. I'll call the struct SimChipPagedProtocol and the member pagedProtocol_. The constructor parameter, decodeModern, the builder's laterInstructionSet and the test helpers ModernChip, ModernChips, modernFacts and modernChip all follow the same naming. The constructor asserts programming.pageWords > 0 in this branch, and the group also has EEPROM page sizes, so "paged protocol" names something the code actually checks. I could replace the optional with a bool or an enum flag. I'm not doing that. The optional carries the data that only this group has: the fuse byte tables, calibration and the out-of-step count. Keeping it as the switch means there is no state where a flag and the data could disagree. hasFuseBytes() keeps its name and public meaning and simply reads the renamed member.

Comments that say "today's chips" should become "the paged-protocol chips" wherever they describe this group. That covers the fuse opcode tables, lockedAgainst, withSerialFuses, the lock-bit accessor in the header, SimChipFuseByte and simulatedFuseByte. A few phrases may survive the pass, such as "Today's chips answer nothing before a Programming Enable lines up" in byteReceived and the "Today's chips (...) differ" heading in the header. They still need a look so the vocabulary doesn't stay half-changed. The constant names FuseReads and FuseWrites are not tied to the old word, so they stay.

There are a few edge cases. The fuseByteAddressed and ReadCalibration paths dereference pagedProtocol_ unchecked. That is fine only because they run after decodePagedProtocol has been chosen or inside an if (pagedProtocol_) branch, and the rename must not move any of those guards. setFuseByte still asserts the optional is present. The designated initialiser in the builder and the longer member names make some lines wider. The initialiser continuation lines will need realigning and the constructor's init list may want rewrapping, but the order of members in the init list must stay the same.

The other files move together with this one. The header holds the struct, the constructor signature and the accessors that take SimChipPagedProtocol::FuseByte. The chip-description builder, chipDescribed and the test tables all change with it. Any other caller that names SimChipModern or FuseByte through it will fail to compile until it is updated. A project-wide search for "Modern", "modern_" and "laterInstructionSet" should catch the stragglers.

Since nothing about behaviour changes, the existing simulator tests are the main check. They should compile against the new names and pass unchanged. That includes the per-chip table tests built through pagedProtocolChip, with their lock, fuse, calibration and out-of-step cases. A small check worth keeping is that a description without echoChecked still produces a chip without fuse bytes, so hasFuseBytes() is false. A description with it produces one whose fuse bytes read back as the factory values with the non-fuse bits set.